When the main window is destroyed, some global hooks that call back into it stay set. They can still fire later and touch a window that no longer exists, for example during shutdown. Every hook that reaches the window should be cleared when the window goes away.

Right now the TMainForm destructor clears only picture::Pictures::OnDuplicateDownload and markup::ViewGlobals::Controller. The window probably also installs markup::ViewGlobals::OnLifeTime and an info link handler through window::SetInfoLinkHandler, most likely in the constructor, and those are never reset. If anything triggers them after the window is gone, they run against a freed object. The fix is to null them in the destructor next to the existing resets, with a short comment saying why. I still need to check that SetInfoLinkHandler accepts nullptr and that callers check for an empty handler before calling it. I am clearing OnLifeTime and the link handler before Controller, so Controller remains the last one reset. I am also moving the private_archive include up into alphabetical order; that part is cosmetic.

I could wrap each hook in an RAII guard, but the destructor already resets hooks by hand, so adding to that keeps one pattern. It is also worth checking whether any other global callback in the constructor captures this. A test should build and destroy the window, then confirm that both OnLifeTime and the info link handler are empty and that triggering them does nothing.